The read button's caption changes from many places: typing in the pane, pausing, resuming, starting a reading, and a reading finishing. Nothing else in the window learns of these changes. The new reading companion needs to follow the button's state so its steps and menus match what the button offers. Every caption change should be announced to it.

Right now Form1 sets PushButton2's text directly in several places. Text2_Change resets it to kStartReading. SpeakLoud flips it between kPause and kResume, sets kPause when a reading starts, and sets kStartReadingAloud when the pane is empty. FinishReading sets kStartReadingAloud again. SpeakLoud also reads the caption back to decide whether to resume, pause or start, so the caption is effectively the reading state. Other parts of the window could only track that state by polling the button or by watching QPushButton text changes. Those are not tied to Form1's meaning of the captions.

I want all of these to go through SetReadCaption, which is declared with the companion members in the header alongside a ReadCaptionChanged signal. Its body lives in the companion source and probably sets the text and emits the signal. I keep SpeakLoud's caption comparison as it is, since it reads the text rather than writing it.

The empty-pane path sets kPause and then kStartReadingAloud, so listeners see both changes. That seems acceptable. I still need to check whether any other PushButton2->setText calls remain elsewhere in Form1.

A test should pin down the signal: it fires with the right caption on pause, resume, finish and text edit, and the button's text matches it each time.